Several test files each spell out the six Dutch decoder setting keys by hand: "Programma", "Frequentie", "Progint", "strProgint", "Tekstint" and "strTekstint". They also write them one at a time through SaveSetting and read them back as a section name plus a key string. When a key name or its meaning changes, every copy has to be found and fixed, and a typo is only caught if a test fails. The tests should write and compare decoder information in terms of what each value means, using one shared description of the keys. Test behaviour should stay exactly the same.

In the fault-drill tests, a local kDecoderKeys array holds the six decoder key names. Holdings keeps a matching std::array<std::string, 6> and fills it by looping over the keys and calling program.setting("Decoder", key). giveUserHoldings loops again, with a parallel array of values ("7", "12", "2", "5", "0", "25"), and stops with false on the first failed SaveSetting. Two single checks also read "strTekstint" and "Programma" by raw string. The transfer and verification end-to-end tests each carry their own copy of the same key list. Nothing ties the position of a value to what it means. You have to count along to see that the sixth value is the radiotext interval in seconds.

I want these tests to speak in named fields. There is a shared test-side helper in fakes/settings_builders.h. It has a DecoderTexts aggregate with designated members: programmeType, frequencyCode, psIntervalPosition, psIntervalSeconds, rtIntervalPosition and rtIntervalSeconds. It also has withDecoder(settings, texts), which returns something with ok(), and decoderTextsOf(settings) to read the values back. For single keys I use the schema constants in settings/settings_schema.h, such as kRtIntervalSeconds and kProgrammeType, passed to program.setting. I considered keeping the array and only moving the key list into a shared header. I rejected it because the values would still be positional, and this way the test data explains itself.

Holdings then holds a DecoderTexts in place of the array. Its defaulted operator== only works if DecoderTexts is equality-comparable, so I need to check that in the helper. holdingsOf returns the aggregate directly, built from the document state and decoderTextsOf(program.settings()). giveUserHoldings reduces to withDecoder(...).ok(). I have to map each value to the right field in the order the old arrays used: Programma becomes programmeType, Frequentie becomes frequencyCode, Progint becomes psIntervalPosition, strProgint becomes psIntervalSeconds, Tekstint becomes rtIntervalPosition, and strTekstint becomes rtIntervalSeconds. A shifted value would quietly change what the drills check.

One possible difference is in failure handling. The old loop stopped at the first failed save. Whether withDecoder stops early or writes every key and then reports failure still needs a look. For the drills, only the final pass or fail should matter. The unwritable-store drill compares decoder holdings before and after, so decoderTextsOf must read absent keys the same way the old per-key setting calls did, probably as empty strings. I also drop the unused array-of-names constant, and I add the two includes this file needs.

The same cleanup applies in the other test files. The transfer test gets a named kDecoder constant for the encoder-sim default and drops writeDecoderKeys. The verification test replaces its pair loop. The decoder window test moves its row data to settings::Key pointers. These files should pin down that the comparisons still hold: the noise drill still finds rtIntervalSeconds at "30", and clicking OK after an unwritable store still leaves programmeType at "9". Every existing test should pass unchanged, since only how the tests name the keys changes.